Cookies that a server sets through a reply are kept as bare name/value pairs and go out with every later request, whatever host or path it is for: a redirect to another server, or a fetch the script sends elsewhere, carries them too. A reply cookie should go back only to the host that set it, only on paths within its Path (or the directory of the page that set it), and only over https when it was marked Secure. Separately, a reply whose "Location" line has no value is not noticed today; it should be reported as a failed redirect rather than followed.

Today HTTPClient_SetCookiesFromReply takes the first "name=value" field of a Set-Cookie value and walks the attributes behind it only to spot a "Max-Age" of zero or less, which clears the value and so removes the cookie. Everything else is thrown away, so NameValueList_Set stores the cookie with no record of where it came from. That is the cause: nothing downstream can decide whether a cookie belongs to the current request. In OnHeadLine, a line the header pattern does not match just returns. A bare "Location:" presumably fails the pattern because it has no value, so an empty redirect target disappears without a trace.

I keep the cookie list as it is, since the script's own cookies live there as well, and add a per-client map from lower-cased cookie name to a scope holding the host, the path and a secure flag. A cookie with no entry is one the script set; the request side can treat those separately, sending them to the exchange's first origin only. Keeping the scopes in a separate map leaves NameValueList and its other callers alone. In the attribute loop I now read the key and text once. I take "Path" when it has an "=", and "Secure" only when it stands alone. "Domain" is ignored on purpose, so the scope host is always the lower-cased current host and never gets wider.

For edge cases, a Path that is empty or does not start with "/" falls back to the page's directory. If the page path is missing, empty, does not start with "/", or its last slash is its first character, the result is "/". Otherwise it is everything before the last slash. After the set, I check whether the name is still in the list. If it is, I store the scope; if the value was empty or Max-Age removed it, I erase the scope, so no stale entry lingers. Keying by HTTP_Lowered(name) assumes NameValueList matches names without regard to case; that still needs a look.

For the empty Location, when the pattern fails I test whether the line starts with "location:" case-insensitively and has only blanks after it, and if so I set emptyLocation. RecvHeader resets that flag with the other per-reply fields, so it reflects only the last head. Elsewhere, the header declares the scope type, the map, refererOrigin and the new error code. The request builder has to consult the scopes, with path matching at segment boundaries. The redirect loop must turn emptyLocation into the bad-redirect result instead of resolving an empty string.

Tests should pin down several things. Several Set-Cookie lines in one reply each set their own cookie, and all of them return to the same origin, including through a same-origin redirect. A direct request to another host gets only the script's cookie and header, and through a redirect it gets nothing. Secure cookies are withheld over plain http. A cookie set from a deeper page is not sent to a sibling path. Removing a cookie drops its scope. An empty "Location:" reply ends the exchange with the bad-redirect code.